Exporting pictures in bands is slow when one picture follows another. Every picture makes each thread's band rows anew, so the system hands back fresh pages each time, and touching them for the first time costs more than painting into them. On a virtual machine this comes to seconds per gigabyte. The threads also sit idle near the end when some cores run slower than others. Repeated exports should be faster and still produce exactly the same whole pictures.

Today paintEach gives each worker a local ConnectorRuns and a QImage of width by tallest rows. The worker makes that image on its first band when painting isn't going into a whole image, and drops it when the lambda returns. So every call to paintBands allocates again, and the big buffer comes back as untouched pages. The cost is the first touch of those pages, not the painting. I want each thread to keep its rows, and its runs, for as long as the thread lives. A thread_local struct holding the runs, a raw pixel buffer and its capacity does that. The global pool ends threads that sit idle for half a minute, so the memory goes away with them and I need no explicit cache or eviction.

The buffer only grows. When kept.room is smaller than width times tallest, I free it first so the old and new buffers are never held at once, then allocate with nothrow and mark the paint failed if that returns null. When the buffer is already big enough, I wrap it with a stride of the current width times sizeof(QRgb), not the old picture's width. That way a smaller picture reuses a larger buffer correctly. I also change bandRows from four to eight bands per thread, which halves 7200 rows on 4 threads to 225, and update the header comments.

The test should run 1.0, 2.0, 0.5 and 1.0 on the same threads. That covers rows both larger and smaller than the picture. It should check that the assembled bands match render pixel for pixel, after filling the image with magenta so that any band left unpainted shows. It should also check the new bandRows value.